Adding a category lets the user create names that already exist: the same name of the other kind, a built-in name, or a name that differs from a stored one only by surrounding blanks or letter case. The record lists then cannot tell which kind a record belongs to. Any name the user already has, in either kind and including the built-ins, should be refused with the existing duplicate warning. This must still hold when another copy of the program adds the same name while the confirmation question is open. A write the database refuses must show its error, store nothing and leave the next add unblocked.

Today the category dialog accepts a name that the user already has as the other kind. Typing "abc" as expense while "abc" exists as income stores a second "abc" row with flag 2. A built-in name such as 工资收入 is stored as a new own category. The month list and history now count each record once, in one kind, and choose that kind from the name. Every name that can exist in both kinds, or collide with a built-in, adds to that guessing. The dialog should stop creating such names. What already sits in older files stays as it is.

A name counts as taken if it matches, in either kind, one of the user's own categories or a built-in name. Both sides are compared with blanks trimmed and letter case ignored. So a stored "奖金 " blocks "奖金", and " 其他支出 " is refused as a built-in. The owner comparison also ignores case, so "O'NEIL" is the same user as "o'neil". Another user's categories do not count, and "xyz" from someone else stays free. The typed text is still stored exactly as entered, blanks, quote and % included. That means the comparison must not use LIKE on the raw text, where "%" would match every name. Bound parameters cover the quote in the user name. The dialog checks before it asks, so a duplicate gets only the warning and no question. I still need to look at where the built-in names live so that the check and the lists share one source.

Checking only before the question is not enough. Another copy of the program on the same file can add the name while the yes/no box is open. So the write itself has to be conditional: inside one transaction, the row is inserted only if no matching name exists at that moment. The number of rows changed then decides between "添加完毕！" and the duplicate warning. The alternative of checking again just before a plain insert leaves the same gap, only smaller. One guarded statement inside a transaction closes it.

Failures need care. If the database refuses the write, for example through a trigger that aborts, the error text is shown, nothing is stored, and the transaction is rolled back. Otherwise the connection stays inside an open transaction and the next add stalls. After a refused write or a duplicate, the name stays in the text box. Only a completed add clears it, and the delete list is not refilled.

The seed gains "奖金 " as an income category of the user, so the expected own list becomes abc, 书费, 奖金 . The expected-list test compares against that list. The add data changes from the old expectations: the same name of the other kind, both built-in kinds, and blank-padded built-ins now give the duplicate warning and store nothing. A new expense name, 奶茶, shows the success path for kind 2.

A concurrency test opens a second connection on the same file and inserts from inside the message box handler when the question comes up. The cases are nothing meanwhile, the same name and kind, other case and other kind, a trailing blank with the owner in other case, and another user's row, which must not block the add. The test checks the prompts, the stored rows, the text box, and that sqlite3_get_autocommit reports no open transaction. A second test installs an aborting trigger, checks the error prompt, the unchanged rows and autocommit, then drops the trigger and confirms that the next click adds normally.